Once loading finishes, the game is hosted in the main window through the game bridge widget. That widget does not pass anything on to the control factory: frames are not drawn, redraw requests are never picked up, and mouse and keyboard input never reaches the controls. The bridge should forward drawing, input and redraw requests to the factory, but only after the game has actually started, and it should stop drawing once the application has shut down. Tests need to check this without depending on the process-wide factory.

Today MainApp::OnLoadingComplete builds the IGameBridge from the app and the game, resizes it, and adds it to the widget manager. When it is removed, the bridge deactivates and releases the game. As far as the bridge knows, the control factory does not exist. Factory_impl keeps a pending-redraw state, but nothing ever reads it each frame. Draw calls and input events that the widget manager sends to the bridge go nowhere. The fix is a set of bridge overrides for Update, Draw, KeyChar, KeyDown, KeyUp, MouseMove, MouseDown and MouseUp, each handing the call to the factory.

I don't want the bridge bound to Factory_impl or to the global ControlLibrary::GetFactory() directly, because then a test could never see what it receives. So the bridge will hold a pointer to the narrow ControlLibrary::IFactoryFrameTarget interface. Factory_impl implements that interface, including a TakeRedrawRequest that reports and clears m_redrawPending. MainApp gets a setter for an optional override target. OnLoadingComplete passes that target when one is set and the global factory otherwise. The override must outlive the bridge, and I'll say so beside the setter. The test file needs the Graphics header, since it constructs a Brisk::Graphics to call Draw.

The conditions need care. Update polls the factory only when the game pointer, the started flag and the factory are all present. A bridge that was never added to a manager must not poll the factory. If a redraw was requested, Update calls MarkDirty so the widget manager repaints. Draw does nothing when there is no factory or when m_app->IsShutdown() is true, so no frame is drawn into a torn-down application. The input forwarders only check for a null factory. Click counts pass through exactly as the widget layer produces them.

Tests will now create bridges that are not owned by MainApp. A bridge or any other widget destroyed while still in a tree would leave its container pointing at freed memory. Widget's destructor will therefore remove the widget from its parent when m_parent is set. I still need to check that RemoveWidget on the parent behaves correctly when called from a destructor, since the bridge's own RemovedFromManager also releases the game.

A fake factory target will count redraw polls and draws and log each input event as text. The first test creates a bridge the manager doesn't know about and calls Update, expecting zero polls. It then completes loading, which should poll at least once. It sets a pending redraw and expects UpdateFrame to return true, the poll count to rise by one, and the app's bridge to report IsDirty.

The second test resizes the manager and sends right, middle, left double-click and left-up messages at one point, followed by a KeyDown and a Char. After ignoring move events, it expects the exact sequence of clicks and keys: right as -1, middle as 3, double-click as 2, plain left-up as 1, then keydown 81 and char 113. This fixes the click-count mapping the factory depends on. The third test draws once, closes the app with a game that quits on request, processes deferred messages, asserts shutdown, and checks that a second Draw leaves the draw count at one.